When another program holds the run table (VT_INFO) while a wafer's real-time test comes due, the test starts anyway, and its reads and its marking of the run row then wait on the lock inside the acquisition loop. The test should instead wait until the table is free, so acquisition keeps draining the board and the wafer is still tested once the other program lets go.

Today take_block holds a wafer's test back only while run_table_writes_waiting() reports queued rows. Nothing checks whether another program holds VT_INFO. So the test runs, and its statements wait under statement_lock_wait() with blocks arriving meanwhile. I want a non-blocking check, run_table_free(): no recording writes waiting, and no lock on VT_INFO.DBF found. I look the file up case-insensitively in vt_dir, since the name's case on disk varies. A missing file counts as free. The probe, table_file_held, opens the file read-only and asks F_OFD_GETLK, falling back to F_GETLK on EINVAL, so it takes no lock itself. The table_was_held path updates the status line; this check must not, because only the test waits on it.

The new check should only gate the test when a test is due (realtime_test_due). Otherwise every save tick would probe the file. A test needs to pin down several things. With another program holding VT_INFO, a due wafer is not tested while the table is held. No blocks are dropped while it waits. After release the wafer is tested and its COMPLETE mark lands.